A rotation relay currently reports only how many bytes it forwarded. The caller cannot tell which clients received the message, so a connection that feeds a slow client cannot be held back until that client catches up. The relay's result should also name the peers it reached. The hub fuzz harness should keep checking that this result is accurate.

Hub::received and Hub::onRotation now return a plain byte count. onRotation sums text.size() for each paired client of the same match whose peer it can still lock, and the ignored paths return zero. The network layer is meant to stop reading a sender while a receiver is behind and resume it once that receiver catches up. For that it needs the receivers themselves, not just a total, so I am making the return a Relayed value with the byte total and a list of the locked peers. Every early return becomes an empty Relayed. A set of connection ids would not work as well, because the session layer would have to look them up again. The Peer handle already offers sendText, and it is gaining behind() and wakeWhenCaughtUp.

This fuzz harness implements Peer through its Client class, so Client has to override the two new methods. It can answer false to both because it never lags. The harness then has to use the new result. Besides checking that the bytes equal the sizes of all newly received texts, it should count those texts and require relayed.to.size() to match. Each relay sends exactly one text per listed peer, so a peer that is left off the list, or listed twice, breaks the invariant.